A picture file can make the program stall far longer than any picture it shows should. A JPEG is decoded in one pass over the whole picture for each scan it holds, and a few bytes are enough to add a scan. A small, hostile or broken file can therefore ask for thousands of passes. Very large files are also read through in full. Such pictures should be treated as absent, just as oversized pictures already are. A JPEG with more than 32 scans should be left out, and so should any picture file over 64 MiB. Ordinary progressive JPEGs, which have about ten scans, must still show.

Today `usablePictureKind` first tries `readPngSize`, then rewinds and calls `readJpegSize`. That function checks the FF D8 start marker and walks the segments with `fgetc` and `fseek`. It stops at the first frame header (C0 to CF, less C4, C8 and CC) and takes the height and width from it. It gives up at a scan or end marker, or once it has read past `JpegHeaderSearchLimit`. It never looks beyond the frame header, so it knows nothing about how many scans follow, and that count is what drives the decoding cost. SDL_image probably decodes the whole file in one call with no way to cap the passes, so the count has to be known before the file reaches it.

Counting scans means walking the whole file. The scan headers (DA) only turn up after the entropy-coded data of the previous scan, and that data has no length field, so `fseek` cannot jump over it. The reader has to read byte by byte, looking for FF. It must pass over FF 00, which is an FF inside coded data. Inside coded data it must also pass over the restart markers D0 to D7, and it must fold runs of FF fill bytes. Calling `fgetc` for every byte of a large file is slow, so I will read through a small buffered reader of my own that also keeps count of the bytes read. That count replaces `ftell` for the header search limit. The limit only applies until the frame header is found, because after that the walk has to carry on to the end.

Walking the whole file makes the cost depend on the file's size. That is why I will also check the size with `fstat` before anything is read, and refuse files over 64 MiB. This check sits in front of the PNG test as well, so it applies to both kinds. Between this cap and the scan cap, the work done before decoding stays bounded.

The marker search should act the way the decoder probably does. It passes over stray non-FF bytes between segments rather than failing on them, so that a file the decoder would accept is judged on its real scan count. The frame header must come before the first scan; a scan with no frame before it is refused. A file cut short in the middle of a segment ends the walk, and the result depends on whether a frame was found, because the decoder can still make something of such a file. Lengths below 2 and a length cut off by the end of the file are refused. Reaching D9, or the end of the file, ends the walk normally. Only the first frame header supplies the size. Any later frame marker is simply skipped over by its length.

I am choosing 32 as the scan limit. A normal progressive picture has about ten scans, so 32 leaves a wide margin while still keeping one picture to a fraction of a second.

Tests should cover the following. A JPEG of 10 scans is shown. A JPEG of 32 scans is shown, even with a stray byte inserted before each scan after the first. A JPEG of 33 scans is left out, with or without stray bytes. A JPEG of 3000 scans is left out. For file size, a JPEG padded after its end to just under 64 MiB is still shown, and one padded by 64 MiB is left out. The existing cases for an oversized side and a named pipe must keep passing.